When a side file such as a memory file is read and the read fails partway, for example because an allocation fails, the memories can be left half-changed. A read should leave every memory exactly as it was unless it can finish. The code that builds and commits such a read needs to bring a memory to the current size and copy one memory's whole contents into another.

Today `resize_memories` fits each kept record to a new size inline, and only when the size changes. It keeps `min(stored_point_count(m), memory_size)` of the newest points through `keep_newest`, then sets `start_index` to 0, `write_index` to `kept - 1` and `wrapped` to false. `copy_memory_contents`, which copies the values, stored block and name, ring indices, `last_time` and `storage_interval`, is a local helper in the table code. A memory-file read that must change nothing until it can finish will probably fill a scratch `MemoryRecord`, bring it to `memories.memory_size` and copy it into the live record only at the end. That read needs both operations, but neither is reachable from outside the file it lives in.

So I pull the fitting into `fit_memory_buffer` and have `resize_memories` call it under the same size-differs condition. I move `copy_memory_contents` next to the memory code and declare both in the memories header. Copying the fitting logic into the reader would let the two drift apart. The header comment says the source buffer may be of any size above 0, and that the points past the kept ones are 0. I still need to check that `keep_newest` really zeroes that tail. When nothing is stored, `kept` is 0 and `write_index` becomes -1, as before. The table code now has to call the shared declaration. A test should fail each allocation during a memory-file read and check that the record is unchanged. It should also check that a resize still keeps the newest points, oldest first.